The crash-consistency test kills a saving child process at random delays of up to 20 ms, whatever the machine or build. On a fast machine most kills land after the save has already finished, and on a slow one most land before it starts. The kills should fall inside the save on any machine, and the test should take less time than it does now.

Right now the test saves version 0 once for setup. It then runs 150 iterations that fork a writer, sleep for random() % 20000 microseconds and SIGKILL the child. That fixed window has nothing to do with how long a save really takes. If a save is much shorter than 20 ms, most kills hit an idle or finished child and only prove the trivial case. If it is much longer, the kills cluster at the start. I want to measure a round of saving on this machine and build first, and scale the window to it. The setup already saves once, so I time a save of versions[1] followed by versions[0] with steady_clock. That pair is what the children do, the folder still ends at version 0 as before, and the timing also warms up the file paths.

The sleep becomes random() % (3 * round + 1000) microseconds. That covers about three rounds, so kills spread over mid-write, between files and after completion. The +1000 keeps the modulus nonzero and gives some slack when the round is tiny. Because each kill is now better aimed, I cut the loop from 150 to 100 to save time. The per-file old-or-new-and-whole checks stay the same. The test should still see both versions across kills, which is probably what seen tracks.